The main window is meant to open centred on screen, but only its client area is centred. The title bar and borders push the visible window off-centre. When the window is larger than the free screen area, its title bar or left edge can end up out of reach. The whole framed window should be centred and still be reachable.

CenterOnScreen takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and then calls move(). When it runs before the window manager has framed the window, frameGeometry() is the same as the client size. The decoration is therefore not counted, and the window sits off-centre by half the height of the title bar. Once the window manager frames the window, it moves it, so I can override moveEvent. On the first move where frameGeometry().size() differs from size(), I set a one-shot frameCentered_ flag and centre again. The flag stops later moves, including the move that CenterOnScreen itself makes and any drag by the user, from pulling the window back to the centre. That is why I add a protected moveEvent override and a bool member to the header.

I also clamp the frame's left and top edges to the available area, so an oversized window keeps its title bar and left edge on screen. A test should check that the first framing move centres the full frame and that later moves do not move the window again.